The screenshot tool that renders each dialog of the application to an image doesn't yet cover the programming journal window. The journal should be captured like the other dialogs, showing a realistic state: two recorded programming runs with different device numbers and outcomes, the newer one selected. That keeps the documentation images and visual review complete as the journal window changes.

This program builds the main form and walks through dialogs one at a time, calling saveDialog with a name for each, such as "series-failed", before the about box. The journal window has no such step, so nothing shows how it looks once runs exist. To make it show real content I seed a throwaway SQLite file in a QTemporaryDir with two entries, "017" programmed and "021" no-communication. Each gets a fixed UTC timestamp so the image is stable. I write them through the same journal append and field-extraction helpers the application uses, starting from a PanelState for the larsOkt format, so the dialog reads the real stored shape instead of hand-made rows.

I set only the Nr_nad_okt field. The other values are constants, and the program, port, device and format fields are filled so no column is blank. The caption promises the newer run is selected. Whether JournalDialog selects the latest row on open still needs a check, and if it doesn't, I select it before saving. The temporary directory has to outlive the dialog, so both share one scope.